The project's headers have been reorganised. Low-level helpers such as the print/logging header no longer live under the common folder but in a separate base layer, and every include is now written as a path from the source root instead of relative to the current folder. This engine-service source still uses the old relative includes, so it no longer builds against the new layout. It should compile again, group its includes like the rest of the tree, and follow the shared formatting style. Its runtime behaviour and log messages must not change.

This file currently includes "service.h" and "engine_connection.h" as siblings, and the print helper as "common/print.h". Qt and standard headers sit at the end. Several short functions are written on a single line: logAt, fromStd, isListening and port. Other calls run past the line width the rest of the tree now uses. Examples are the constructor signature, the checkEnginePeer call in the peer filter, the guardedInvoke signature, and the finished handler on the QProcess in start().

The need comes from the header move. The print helper now sits in a base layer under the source root. Both core headers are reached as "core/…" like everything else, so the old sibling and "common/" includes stop resolving. The sibling files in the same move get the same treatment. The interface source switches to "core/service.h" and "base/guarded.h", and the app controller moves clock, function, guarded, print and scheduler under "base/" while reaching the core controller as "core/core_controller.h". This source has to match them.

I keep this purely mechanical. The own header "core/service.h" goes first, then a block of system and Qt headers, then the project headers sorted by path. The rest of the work is reflowing code to the formatter's settings: single-line bodies become braced blocks, and long signatures and calls wrap. I don't use the edit as a chance to touch logic, even where a cleanup looks tempting, such as the std::exit(1) in bind() when listening fails. Mixing a behaviour change into a layout change would make both harder to review, and that exit is deliberate, as its comment explains.

The risks are small and textual. When wrapping the log calls, every message string has to stay byte-identical. That covers the "cannot listen on 127.0.0.1" text, "Failed to handle a line from the engine", the unknown-event drop with its left(200) cut, and the "Invoke pre %1 timeout…" text with its two arg() calls in the same order. Tooling or people may grep for these. The QProcess finished lambda must keep the same captures (outcome, process, decoder) and the same crash-versus-exit-code branch once it is reindented. The constructor's member initialiser order and the fallback to CoreEventManager::instance() stay as they are.

Other things still need a look. The build's include directories must expose the source root so that paths like "core/…" and "base/…" resolve. Any other file that still includes "common/print.h" or "common/guarded.h" will probably break the same way, so I grep for them. The header for this service is probably affected too, if it includes anything from the old locations. If the formatter configuration is new or changed, it should be committed alongside so the next run doesn't churn these files again.

A new unit test adds little here because nothing observable changes. What pins it down is that the project builds cleanly with the reorganised include paths and that the existing service tests still pass unchanged. Useful checks are a listen failure still exiting, an unknown event type still being dropped with the same warning, and a pre-connection invoke still timing out with the same message. Running the formatter over the file a second time should produce no further edits.